The comments in the XLSX XML stream code call the pieces of a workbook "parts", while the rest of the reader probably calls them "entries". The wording should be consistent so readers are not left wondering whether "parts" means something different.

In the XlsxXmlStream constructor, a comment explains why SAX1 events are used: there is no namespace bookkeeping that "the parts" never need. OnDoctype's comment says "the parts of a workbook" never declare a document type, and then stops the stream with Status::TooDeep. The word "parts" is the package's own term, but the surrounding code probably uses "entries" for the same thing. Two names for one concept suggest a distinction that does not exist. So I am changing "parts" to "entries" in both comments.

This touches only comments. The event wiring (OnStart, OnEnd, OnText) and the TooDeep stop in OnDoctype stay exactly as they are, so no test needs to change. I still need to search the other files for leftover uses of "parts" so the naming is consistent throughout, not just here.